The simulated board hands every reply to the terminal the moment it is due. A real board behind a USB serial adapter does not do that: the adapter holds bytes until its latency timer runs out. The simulator should be able to mimic that delay at a chosen number of milliseconds, off by default. Then we can measure how much a typical FTDI adapter slows operations such as Read, both at its stock setting and in low-latency mode.

Right now queue_due_outputs moves each scheduled reply straight into unsent_ once its due time has passed. Nothing sits between "due" and "available to the terminal", so adapter delay cannot be modelled. I'll add a middle stage, held_, plus held_since_s_, the time the first held byte became due. The timing rule is that the whole held batch goes to unsent_ together once now_s reaches held_since_s_ + adapter_latency_s. It is not a per-byte delay: bytes that become due while the timer is already running wait only for the rest of it. Adding a fixed offset to each scheduled entry would be simpler, but it would get that wrong. With latency 0 the batch is released in the same call it arrives, so default behaviour stays as before.

Two other places need the held state. poll_timeout_ms must wake at the release time, or held bytes sit until some unrelated event. ready_to_hang_up must not treat the link as drained while anything is held. The config gets adapter_latency_s, and the command line gets --adapter-latency-ms. A test should check that a reply is not readable before the latency has passed and is readable after it. It should also check that replies falling inside one window come out together.